Under a file-size limit (ulimit -f), a run can be killed by SIGXFSZ partway through when its first write comes from code that bypasses the atomic writer. Only that writer stops the signal from killing the process. Every write in a run should instead fail with a readable reason, so the run reports the error rather than dying mid-way.

Today `writeThrough` calls a file-local helper, `ignoreFileSizeSignal`, which sets SIGXFSZ to SIG_IGN once under a `std::once_flag`. A write that crosses the limit then fails with EFBIG, and `writeAll` and `fileErrorReason` can turn that into a reason. The helper sits in the anonymous namespace, so writes that do not go through `writeThrough` (for example, probably, logs or streams opened elsewhere before the first atomic write) still get the default action and the process ends. The fix is to make the helper public, declared in the header with a comment saying a run calls it before its first write of any kind. I also guard its body with Q_OS_UNIX, since SIGXFSZ only exists there.

`writeThrough` keeps calling it, and the once_flag keeps repeat calls cheap. Run entry points elsewhere still need a look so the call comes before any write. A test should set a small RLIMIT_FSIZE, call `failWritesAtFileSizeLimit` first, write past the limit with a plain writer, and check that the process survives and the error is EFBIG.